When the ffmpeg child starts slowly on a busy machine, the segment sink treats the early backlog as the encoder falling behind. It stops accepting frames once the normal backlog limit is reached, and frames are dropped or the segment fails. A child that has not yet started reading is not behind. Until it actually takes frames, the sink should keep queuing up to the hard ceiling so that every frame reaches the file.

Right now readyLocked compares m_backlog.bytes plus one frame chunk against m_backlog.limit from the very first frame. A child that has been launched but hasn't begun reading its pipe yet looks exactly like one that stopped keeping up. I want two regimes. Before the encoder is taking frames, the bound is kBacklogCeiling. After that, it is the normal limit. The question is how to tell when that switch happens. A write succeeding doesn't prove anything, because the pipe buffers data on its own. So in feed() I count m_bytesWritten, and I set encoderTakingFrames only once that count passes the pipe's capacity plus three frame chunks. At that point the child must have read data and is probably encoding. For the pipe capacity I ask with F_GETPIPE_SZ after the write end is set up, and fall back to 64 KiB if the call fails. The flag is one-way, so a later stall is still bounded by the normal limit.

The existing stopped-child test now has to keep feeding frames until the flag flips before it sends SIGSTOP, or the ceiling would hide the failure it checks for. A new test should stop the child right after the first frame and deliver more frames. It should check that the peak goes past the limit with no failure and the flag still unset, and that the segment finishes whole after SIGCONT.